Several tests check that the program refuses to read a data file, lock file or national postcode file that is not a regular file. Each test builds its own FIFO or symlink to /dev/zero, labels the case inline, and checks afterwards that the odd file is still there, all through a hand-written bool loop. The postcode test does not even label which case failed. The same knowledge is copied into each test, so adding a new kind of non-regular file means editing every test. I want one shared way to create, name and check these files, so every test covers the same kinds and reports them consistently.

Today each of these tests loops over a bool called fifo. When it is true, the test calls mkfifo on the path with mode 0644 and asserts the result is 0. When it is false, it creates a symlink to /dev/zero. The main window tests wrap each pass in a SCOPED_TRACE that says "FIFO" or "device". At the end they take fs::symlink_status of the file and expect is_fifo or is_symlink, depending on the flag. The postcode rebuild test has the same loop but no trace, so a failure there does not say which kind was in play. The main window test file includes sys/stat.h only for mkfifo, and the postcode test file includes it as well.

The real problem is duplication. What counts as a not-regular file, how to make one, what to call it and how to check that it survived are all decisions that belong in one place. Right now a bool stands in for that, and it can only ever mean two things. If someone later wants a third kind, such as a symlink to a directory or a dangling link, every test has to be rewritten.

I plan to add a small support header next to limited_child.h under tests/support. It would hold an enum NotRegular and a kEachNotRegular collection to loop over. Describe gives the trace label, MakeNotRegular creates the file and returns whether that worked, and IsStill checks that the file at a path is still that kind. Making MakeNotRegular return a bool lets the callers keep ASSERT_TRUE, so a failed setup still aborts the pass just as the failed mkfifo assertion did. I keep the checks on the lstat-style status inside IsStill, because the symlink case must not follow the link. Following it would report a character device instead. I considered a parameterised gtest fixture over the kinds. But these tests already sit on existing fixtures and run children through RunLimited, and a plain loop with SCOPED_TRACE changes less.

On edge cases, the data file test makes four files in one pass and, when it checks what is left, expects the ".bak" names for three of them and the original name for okriichi.vkr. Presumably the program renamed the others aside, so IsStill has to work on whatever path the test hands it and must not assume the original name. The regular-file checks on the rewritten lists stay as they are, using fs::is_regular_file on symlink_status. The lock file test removes okuril.lan before each pass, so MakeNotRegular can assume the path is free. The postcode test also removes KEN_ALL.CSV first. If another caller ever leaves a file in the way, creating the new one should fail and the assertion will report it.

Besides the two test files, the new header and its implementation need adding to the test build. I should also check whether anything else still uses sys/stat.h in these files before I drop the include. Other tests in the project that build FIFOs or /dev/zero links by hand probably deserve the same treatment, and I should search for mkfifo under tests.

The tests themselves keep pinning down the same behaviour as before. Refusal messages and the contents of told.txt are unchanged, and each odd file must survive untouched, now named per kind in the trace. It is worth a quick sanity check of the helper: each kind, once made, satisfies IsStill and is not a regular file, so a bad helper cannot quietly make the tests vacuous.